Declaration alignment treats two declarations as one row whenever they begin on the same source line, even when a line-breaking rule such as -mlipl has already split that line in the output. The second declaration then goes unaligned. Rows should follow output lines, so each declaration on its own output line aligns with the group.

Today adddeclarationrow takes the source line of the whitespace before a type or alias with tokenline(blank). It skips adding a row when the last row in declarationalignment has the same line number. That check assumes one source line gives one output line. With -mlipl, a line holding several declarations can be broken before the formatter reaches the later ones. That break is in the output, not the source, so the later declaration is wrongly folded into the earlier row and left out of the alignment.

The fix is to decide by whether a line break lies between the previous row's token and this blank, using hasbreakbetween(g.rows.back().token, blank). That reflects breaks already inserted, which a source-line comparison cannot. I still compute line for whatever else in the function uses it. Declarations that stay on one output line must still share a row. A test should format two declarations on one source line under -mlipl and check that both align. It should also check that without -mlipl they still count as one row.